The document class is still called CMvwinDoc and lives in document/mvwin_doc.h. Dialog classes have the same kind of old names, for example CAttrSPadDlg and CUserDirDialog. Free functions such as WritePage and ReadPageFile start with a capital letter, which breaks the project's lower-camel rule for functions. These names are cryptic and mark the code as legacy, so newcomers have to guess what each type is. The document type, and every shell command, benchmark and test that takes it, should use a descriptive, conventional name. Behaviour must not change.

In this file the HTML commands (runSaveAsHtml, runSaveHtml, runLoadHtml) take the document by reference as CMvwinDoc&, and so does the local helper writePage. The file includes document/mvwin_doc.h to get that type. The commands only use members such as scratchPad().pagePath(), and they pass the document on to savePage and the page loader. That means the rename touches nothing but the type name and the include. I will rename the class to ChordDocument, with a new header at document/chord_document.h. That name says what the object holds, and it matches the descriptive file names the dialogs are moving to, such as entry_attributes_dialog.h and user_directory_dialog.h.

I could add a type alias and keep CMvwinDoc alive during a transition. I would rather not, because an alias lets the old name creep back in and the project gains nothing from two spellings. A straight rename keeps one name, and the compiler points at every place that still uses the old one. Several places need the same edit. The header that matches this file forward-declares the class, and that declaration must change to ChordDocument too, or the declarations and definitions will no longer agree. The page commands module changes its kindOf, htmlPageOf, suggestedPageName, savePage and loadPage, and there I also switch WritePage and ReadPageFile to writePage and readPageFile. The scratch-pad attributes and user-directory shells change as well. So do the print, drawing and MIDI benchmarks and test fixtures that build the document from settings and a UI. The local writePage in this file sits in an anonymous namespace, and the page writer's function may become writePage too. Both probably still need a look, to make sure the unqualified call inside savePage resolves to the page writer and not to the local helper.

No behaviour changes, so the existing tests and benchmarks should build and pass unchanged apart from the renamed type. A build with no leftover references to mvwin_doc.h or CMvwinDoc is the real check.